Every street, neighbour and prepared-statement lookup builds a plan-cache key string before it knows whether a scan order is even needed. When there is no order, or the order has no indexes, that string is thrown away unused. These lookups sit on the hot query path, and the surrounding index work is aimed at making them cheaper. The wanted outcome is that the key text is only produced when the plan cache is actually consulted. Results and cache behaviour must stay exactly as they are.

Today `AddressRows::PlanOrder` takes the cache key as a ready-made `std::string form`. Every caller builds it up front. `RunPrepared` concatenates "prepared " with the statement id, the street `Query` calls `FormOf(request)`, and the neighbour `Query` joins "neighbor" with area and village markers. `PlanOrder` returns at once when `order` is null or `!order->HasIndexes()`. In that case the allocation and formatting are wasted work on every call. Only when a plan is needed does the string serve as the key into `plans_`. On a miss it is moved into the map beside the ranks from `ForStatement`.

I want the key built lazily. `PlanOrder` will take a `const std::function<std::string()>&`. It calls that only after the early return, keeps the result in a local `key`, and uses it for both the `find` and the `emplace`. That way the string is built once per call at most, and not at all when there is no indexed order. I considered moving the `HasIndexes` test into each caller before building the string. That would repeat the check in three places and let the cache rule drift. Keeping the decision inside `PlanOrder` keeps one place that owns it. I use `std::function` and not a template so the member's signature stays plain. The captures are small, a statement id or a reference, so the wrapping cost should be minor next to string building. Still, that is worth a look if it shows up in profiles.

Lifetimes are the edge case to watch. The street and neighbour lambdas capture `request` by reference. That is fine because `PlanOrder` calls them synchronously and never stores the callable. Only the produced string goes into `plans_`. The prepared lambda captures `id` by value. The key texts must come out byte-for-byte as before, or cached plans would split or collide. So the neighbour text keeps the same " -"/" area"/" village" pieces, and the prepared key keeps the same prefix. The declaration of `PlanOrder` in the header has to change to match. Any other callers, if there are any, need to pass a callable too.

A test should check several things. Repeated queries of the same shape still hit one cache entry. Street, neighbour and prepared shapes still get distinct entries. Query results are unchanged with and without an index. When the order is null or has no indexes, the key callable is never invoked, which a counting lambda can show.